Every incoming frame on the voice bridge is parsed into a full JSON document, even though most of them are talk lights going on or off. Once the session is approved, those frames should be taken in and logged without building a document. This keeps the hot path cheap, and auth answers must still be logged redacted.

Today BridgeLog::incoming takes both the raw frame and the parsed message. It calls isAuth on the message to decide whether to write the frame as it came or a redacted dump. That means the log needs a document for every line. If the session reads talk frames without parsing, it has no json to hand over. So I'm adding an incomingEvent entry point that takes only the frame. It is for messages known not to be auth answers, since those are the only ones carrying a key. I'm also moving the line-building into a private keepIncoming(body, auth). Both entry points share it, so the line format and the locking stay in one place. I don't want to fake a document or pass an empty json into incoming.

The header needs the new public declaration, plus the private helper with a note that body is either the raw frame or the redacted copy. Session::received calls incomingEvent on the fast path, only when feed.approved() holds and the frame reads as a talk status. The benchmark should move to this path too. A test should check that an auth answer still goes through incoming redacted, and that an event's logged line matches the raw frame.